Which mount states count as "served" and which count as "live" is decided separately in several places. Mount refusals, mount-all skipping and removal each spell out their own list of states. I want a single shared definition so these checks cannot drift apart. Tools that list states should also be able to go through every recorded state in a fixed order.

Today the mount path, mount_all and the removal code each write out the states inline. Mount and mount_all compare against Mounted or Unresponsive. Removal keeps a private is_live that adds Stale to that pair. The two ideas nest: a served volume's mount answers or may answer yet, and a live one's own mount still holds the path even after the daemon has died. So I am declaring both predicates in this header next to LiveState and live_state_name. is_live will be written in terms of is_served so the nesting is stated once. The private copy in the removal file goes away.

I also want kRecordedStates, an array of every state except NotRecorded in enum order. That gives callers, probably the scripting side, which seems to want served and live state tuples, one ordered list to walk. It means they don't need to hardcode names. A test should pin down four things. is_served is true only for Mounted and Unresponsive. is_live adds exactly Stale. Neither predicate is true for NotMounted, Foreign or NotRecorded. The array should hold five entries, in enum order.